The look-ahead pruning in ReachableDepthBound only examines candidates of the node's own level, and it gives up entirely when that level is untracked. Candidates of the next level that can never lead to a full-length plan stay in their masks, and deeper candidates that no surviving choice leaves open are not removed either. MayPass therefore accepts values the search will only throw away later, and that is wasted work on hard cases. I want LookAhead to prune one level further and to narrow deeper masks, while keeping search results exactly the same.

Today LookAhead uses only level `depth`. If strikes are off, if depth is at or past m_levels, if depth + 1 exceeds lastLevel, or if m_tracked[depth] is false, it returns m_levels. Otherwise it puts each candidate of Mask(depth, depth) into slot count − 1 of t and strikes the deeper masks through StrikeFor. A candidate that leaves some tracked level up to lastLevel empty is dropped and counted in m_withoutHope. The survivors' leftovers are ORed into `reached`. After the loop, `reached` is used only to lower firstDead. The deeper masks themselves are never narrowed, so MayPass still lets through deeper candidates that no surviving choice leaves open.

I want two gains. First, every set that passes level `depth` contains one of the candidates still in its mask, and each of those strikes whatever it did not leave. So I can AND each tracked Mask(depth, j) with reached[j]. If a mask becomes zero, that level is the first dead level. Second, I want to run the same trial for the next level's candidates too. The header comment will describe the look-ahead as covering the node's own level and the one after it, capped by a constant and by lastLevel − 1.

A candidate of level depth + 1 cannot be tried with a real member of level `depth` beside it without a pairwise trial, which costs quadratically. Instead I try it alone in the slot of `depth`, against the prefix only. The argument is monotonicity: the levels between only add members, so anything it strikes alone it also strikes in every set that passes them. This needs the check to be monotone in set membership, which is the assumption the existing strike logic already makes. Running the levels in order also helps. When level depth + 1 is tried, its mask has already been narrowed by level `depth`'s reached set, and `left` is rebuilt from the current masks for each candidate.

Some edge cases. An untracked level is now skipped instead of ending the whole look-ahead. An untracked depth then returns m_firstDead[depth], which is probably still its initial value, instead of m_levels. I need to check that callers treat the two the same. A level whose candidates all go sets firstDead and stops the loop. The loop also stops at any level at or past firstDead. t[count − 1] must be restored on every path, so the restore goes after the loop and the early break must fall through to it. `reached` and `left` have to be reset for each level, so they move inside the loop.

The header comments for LookAhead, for the class overview and for MayPass need rewording to match. The constant for the number of levels looked at goes into the private section. The test support split of RandomPicker into its own header and the SkipFlagCursor includes are separate housekeeping.

Tests should pin down that the equivalence tests still see the same found plans and stop flags as the literal search. There should be a case where a next-level candidate is hopeless on its own and MayPass now refuses it. There should be a case where narrowing empties a deeper mask and FirstDeadLevel reports that level. There should also be a node at an untracked depth whose later levels are still pruned, with t left unchanged afterwards.